The check for an ASCII digit is private to the shared MT940 routines, but the readers being added next also need it: the ING page-joining reader, the HVB envelope readers and a new amount-at-comma parser. I want one shared digit test that every MT940 reader uses, instead of copying it into each file. Amount, integer and decimal parsing must keep behaving exactly as they do today. The point is that every reader agrees on what counts as a digit.

In this file, a helper IsDigit in the anonymous namespace is true only for '0' through '9'. Three places use it. ReadDecimal uses it to require only digits and points plus at least one digit. ParseMt940Amount uses it under the TrailingDropped rule to strip trailing characters that are neither digits nor '.'. Mt940Digits uses it to reject anything but digits after an optional sign. Because the helper is file-local, other translation units cannot reach it. The new reader bodies and ParseMt940AmountAtComma, declared in the tMt940Lines header, will need the same test.

I don't want to copy the lambda into each new file, and I don't want std::isdigit. Its result does not depend on the locale, but passing a negative char is undefined. So I'll put an inline IsDigitChar in the header, next to StartsWith. Since the shared test replaces it, the file-local IsDigit can go. Every call here then switches to IsDigitChar, including the places that pass it by name to std::all_of and std::any_of. It is a single non-overloaded inline function, so passing it by name still works. I prefer the distinct name over reusing IsDigit in the header because a bare IsDigit is easy to confuse with the standard classifiers.

Behaviour here should not change at all, and a test should pin that down. ReadDecimal should still reject ".", "+", "1.2.3" and "1a", and still accept "-.5". TrailingDropped should still trim down to the last digit or point. Mt940Digits should still take one leading sign, reject an empty body, and saturate at the int64 maximum when there are too many digits.